Pre-whitening a long record holds two full-length copies of it at once: the buffer it is transformed in and a freshly allocated vector that is handed back. For long recordings that doubles peak memory just before coherence is computed. The whitened record should be returned without that second copy.

Today `preWhitened` runs `whitenedLines` into an `fft::InPlace`, transforms it back and releases its plans. It then builds a `std::vector<double>` from the first `samples.size()` samples, so the transform buffer and the copy coexist until the function returns. Callers such as the coherence path in `ofCoherence` hand that vector straight to `spectralCoherence` as a span. My plan is to return the `fft::InPlace` itself, with its plans already released, so the buffer the transform used is the result. The header then needs `fft.h`, and its comment should say that only the first `samples.size()` samples count, because the buffer is probably padded to a transform length.

Every caller then has to slice explicitly. It keeps the buffer in a local and passes `std::span<const double>(white.samples(), w.samples.size())`. The test helper `map` changes the same way, and any other caller of `preWhitened` still needs a look. A test should confirm that the coherence map and the enhanced envelope amplitude come out unchanged, and that no padding leaks into the span.